When extraction puts a file in place and its name is already taken, a check that fails for a transient reason such as low memory is read as "no file is there". The extractor then renames over whatever stands there. It should do that only when the name is known to hold something other than a file, or nothing at all.

In put_asked, rename_no_replace first tries to put tmp at p. On EEXIST the code asks io_file_stamp_at(p).present. If that says no file is present, it assumes a folder or other non-file is in the way and does a plain rename, letting the rename report whatever it reports. Otherwise the result is kErrZipTargetChanged. The weak spot is that "not present" probably also comes back when the look itself fails, for example with ENOMEM. In that case a regular file, or a link, that someone put there meanwhile could be replaced without notice.

I'll use a small helper that calls lstat. Any failure other than ENOENT counts as "a file may stand here". A success counts as a file only when the name is a regular file or a symlink. ENOENT after EEXIST means the name vanished in between, and plain rename is then fine. This matches the care taken elsewhere to keep the program's own resource failures apart from facts about a name. Tests should check that a folder at p still goes through the plain rename, and that a file or link there gives kErrZipTargetChanged.